The command-line updater's progress bar shows only a percentage and the status text, so during a long firmware write there is no telling how long it has run or how much longer it will take. The bar should also show the time since the write began and, once there is enough to go on, an estimate of the time left. There should also be a quiet mode for scripts, printing only warnings, errors and the final result line.

Today CliView::Redraw builds one bar line: a 30-column gauge, a padded percentage, then the status text cut by FitColumns to whatever terminal width is left, so it never wraps. I want the bar to start a clock at the first percent of the whole update. A barStart_ time point in the view does that. Redraw computes the elapsed seconds and puts a time text ahead of the status. I make the time text a free function, TimeText(elapsed, percent), and declare it in the header so a test can call it without a terminal. It shows only the elapsed time until the rate means something: below 3 percent, at 100, or under 3 seconds. Past that it adds a linear estimate, elapsed × (100 − percent) / percent. Both parts are catalogue texts 3651 and 3652, so they follow the run's language. To keep the no-wrap rule, FitColumns reports the columns it used. The status then gets only what remains, and on a narrow terminal the time part itself is cut too. A test should pin the thresholds at 2/3 percent, 99/100 percent and 3 seconds, plus the minute:second format.

For quiet mode I add SetQuiet and a quiet_ flag, both under outMutex_. Pending lines are dropped in quiet mode instead of printed, because the result line can still take the last one over. StatusNow returns the current status from any thread. The header comment needs to say the bar starts at the first percent written, that a run refused before writing draws none, and what quiet keeps.